The signatures that the stepreader extension module exposes to Python are wrong for static tools. Its text parameters accept None at the binding level, so the auto-generated stubs and help text advertise them as optional and return types come out as bare tuples, dicts or lists. Type checkers and IDEs therefore accept calls like parse(None), even though these functions really only take strings, and they give no element types for return values. The stubs and docstrings for _extract_ordinal and for InstructionParser's parse, validate, validate_all, _unquote and _clean_target should state the real contract: string inputs and precise return types.

Each of these bindings declares its argument with nb::arg(...).none(). Nanobind therefore lets None reach the lambda, where py::text_arg presumably checks the value and raises an error that names the argument ("text", "instruction", "target"). That runtime behaviour is intentional, because the wrappers want to own the error message. The side effect is that nanobind's generated signature marks the parameter as optional. The return types are generic nb::tuple, nb::dict or nb::list objects, so the stubs lose the element types: tuple[int, str] for _extract_ordinal, dict[str, object] for parse, list[str] for validate, dict[int, list[str]] for validate_all, tuple[str, list[str]] for _unquote and str for _clean_target.

I could drop .none() so nanobind rejects None by itself. That would replace our custom message with nanobind's generic TypeError and change runtime behaviour. Changing the lambdas to take std::string would have the same effect, and it would bypass py::text_arg as well. Adding an nb::sig override to each binding fixes only the published signature and leaves dispatch untouched, so I'm taking that route. Because nb::sig replaces the whole rendered signature, I have to spell out the parameter names exactly and include self for the methods. validate_all takes any iterable, so its signature uses Iterable[str], and the stub generator will need to import that name. I should check how that resolves in the generated stub. The docstrings stay the same.

Tests should check that each function's __nb_signature__ or __doc__ contains the declared signature text. Passing None should still raise the same custom error as before. If the project checks in a .pyi file, it needs to be regenerated so it matches, and a stub-consistency check would catch any drift.